Several stores each build their own department filter by binding ":D0,:D1,..." placeholders for an "in (...)" clause and handling the empty list separately. The copies have drifted in small ways. Department filtering should be written once so every query builds and binds it the same way.

In employee_store's readWhere, when deptids has at most kMaxBoundDepartments entries, the code builds ":D<i>" names in a loop and binds each id as "D<i>" into params. An empty list appends " and 1=0"; otherwise it appends " and u.Deptid in (...)". Past that limit it collects ids into the wanted set instead. The same loop is copied into uclass_store, employee_pick_store, punch_list_store and edit_log_store. Those copies differ in spacing, in whether they take a column name, and in how they treat an empty list. I'll move it into one shared helper, inBoundList(column, ids, params), in bound_list.h. It returns only the condition text and binds the values, so each caller keeps its own joining text, such as " and ", surrounding spaces, or the subselect.

The helper has to keep the empty-list rule that most copies follow: it returns a condition that matches nothing, as "1=0" does now. Only then can employee_store drop its own isEmpty branch. The D-prefixed parameter names must also stay as they are. Probably no other parameter in these queries uses a D name, but that needs a look. edit_log_store already returns early on an empty list, so only its placeholder building changes. Tests should pin down the exact text and bindings for an empty list, a single id and several ids.